The image database filename "QAData.dat" is spelled out by hand in several places: the dose capture window, the ingest service and the station path setup, with the user and template database names also written as literals. If those copies drift apart, components silently open different databases. The database location should come from one authoritative source.

Right now DoseCapture builds its store path itself, joining programFolder_ with folder::Data and the literal "QAData.dat". ProgramPaths::compute does the same join for imageDb, with its own literals for the user and template databases. IngestService::start passes yet another hand-written "QAData.dat" to connection_.setFile. Each copy is an independent chance to diverge. I want the names as constants in the db schema header. ProgramPaths should use them, and DoseCapture should take station::ProgramPaths::compute(programFolder_).imageDb rather than joining the path by hand. Using ProgramPaths in DoseCapture, rather than only swapping in the constant, also keeps the data folder layout in one place. programFolder_ is already resolved before store_ is initialised, so an empty path argument still falls back to corva::programFolder().

For ProgramPaths to use the constants, station_context has to include the schema header. IngestService takes the constant directly. The delete-while-ingesting test has its own local count helper, which I can replace with a shared test::queryNumber. A test should pin down that ProgramPaths::compute still yields the Data folder joined with "QAData.dat" (and likewise for the user and template files), so the on-disk names stay unchanged.